When a number field refuses what was typed, the message depends on why. Text that does not read as a number gets "Please enter a number for "Ramp"." with no range, while a number outside the field's limits gets "Please enter a whole number from 1 to 3 for "element number".". An emptied element-number box and a "0" in it therefore get different messages, and the first one does not say what the field accepts. A ranged field should give one message that names its range in both cases, and should keep the hint about a decimal comma. Fields without a range, and the 0/1 flag fields, need the same treatment where it applies.

Today `DataExchange::Field` reads the edit. When the text does not parse, it calls the `Fail` overload that takes `fieldName` and `whole`, and that overload builds its message with `NotANumberMessage`. This message never mentions a range, because `Field` is never given one. The range is only known in `Ranged`, which calls `Field` first and builds `OutOfRangeMessage` only when the parsed value falls outside. As a result one field produces two kinds of wording: the range appears only when the text happened to parse. An empty box, or a whole number too large to read, falls into the first kind and says less than it should.

I plan to give `Field` the `NumberRange` as well. It uses the range only to word the message when the text does not read. `Ranged` passes its range through on every path, including the early return taken when it is not saving or the edit is missing. Unranged `Number` passes an empty `NumberRange{}`. Both the failure in `Field` and the out-of-range failure in `Ranged` then call one message function, which I'll call `RefusalMessage` and probably place beside the range code. It takes the field name, the range, whether the value is whole, and optionally the typed text for the comma hint. With an empty range it still says "Please enter a number for "x"." and keeps the point hint, so unranged fields read as before. `NotANumberMessage` and the old `Fail` overload go away, along with the header's `<limits>` and `<string_view>` includes. I chose this over having `Ranged` rewrite the message after `Field` fails, because `Field` is the place that reads the typed text. `Flag` should refuse naming "0 to 1", and its header comment needs to say so.

Tests should check the full strings. A ranged non-number gets "from 0 to 1000" plus the comma hint where one applies, "1,5,2" and "abc" get no hint, and a whole-number field is never offered a point hint. The empty, "0" and out-of-bound element-number cases must give identical text. `RefusalMessage` with an empty range must still produce the old rangeless wording.